The group index hands out its grouping as a reference to its own live storage. Anything holding that reference sees it change under it whenever an article is inserted or removed, so a caller cannot keep a consistent view while the index is updated. Keeping groups in rank order is also heavy: every time a group's first article changes, the whole group is taken out of the ordered storage and put back at its new place. I want callers to get a grouping they can keep as a stable copy, with the same order as today: fixed names first, then the rest by the rank of their first article. Repositioning a group should no longer move its article list.

Right now `m_groups` is an `ArticleGrouping`, an ordered dictionary, and it does two jobs: lookup by name and grouping order. `grouping()` returns a const reference to it. `place` finds the group, moves its `ArticleList` out, erases the entry, computes its `Rank`, binary-searches from `m_fixedNames.size()` using `nth` on the remaining entries, and reinserts with `insert_at_position`. So every reorder is an erase plus a positional insert on the main container. Callers also see whatever state the index happens to be in, because they only hold a reference.

I'll split the two jobs. A `QHash<QString, ArticleList>` handles lookup, and a `QStringList m_order` holds the names in grouping order. `place` then only touches `m_order`. It removes the name, binary-searches with `rankOf(other, m_groups.value(other))`, and inserts the name at `low`. The articles stay where they are in the hash. `grouping()` builds a fresh `ArticleGrouping` by walking `m_order`, and reserves room for it first. `ArticleList` looks like an implicitly shared Qt list, so the copy probably shares the lists and costs little per group. Later edits to the index should detach rather than change a snapshot a caller kept. I could instead keep the ordered map and cache a snapshot. But that still leaves the erase-and-reinsert cost in `place`, so the separate order list fits better.

The bookkeeping has to stay in step in every path. `clear` resets `m_order` to `m_fixedNames` and inserts an empty list for each fixed name. `append` and `insert` look up with `find`. When a name is missing they insert an empty list and append the name to `m_order`. In `insert`, `place` then runs for a new group or when the entry lands at index 0, as before. Inside `place` I take the name out with `lastIndexOf`, because a new name was just appended at the end. In `remove`, an emptied non-fixed group is erased from the hash and its name is dropped from `m_order`. The check in the other branch can just be `index == 0`, because `place` already returns early for fixed names. Two things carry over unchanged: repeated names are filed once, with `names.count(name)` copies, and the search starts after the fixed names.

Outside this file, the header needs the `QHash` include, the new members, and `grouping()` returning by value, with a comment saying it shares the article lists. Callers that bind `grouping()` to a const reference still compile. But any caller that held the reference across updates to see live changes now holds a snapshot, so each one still needs a look.

Tests should pin down several things. Fixed names come first even when they are empty. A new name is placed by rank. Inserting an article ahead of a group's first article moves that group. Removing a group's first article repositions it. Removing its last article drops the name entirely, unless the name is fixed. A name repeated in one entry yields the right number of copies. A snapshot taken before an insert or remove keeps its old contents and order afterwards.